The movie-window tests reach straight into the capture graph's fields: its renderer pointer, source element, pipeline handle, event-window atomic and grabber mode. That ties the tests to how the graph stores things, not to what it does. The graph is now meant to keep its state private and to be read only through its own interface, and the live video widget is meant to stay with the window that shows it rather than being the graph's own pointer. These tests must keep checking the same behaviour against that interface, or they no longer build.

Today the movie tests read the capture graph's state directly. They take the live widget from `CaptureGraph::Instance().renderer`, compare `eventWindow.load()` with the movie window, pass `source.get()` to `TriggerStill` and to `gst_element_post_message` to fake an unplug error, check `pipeline` for emptiness after the camera is lost, and on the return to the main window they assert `grabberMode == 1` and follow `g.renderer`. Each of these depends on a public member, so the graph cannot hide its storage or change how it holds its parts without breaking this file.

The graph is moving to accessors, and the tests in the other files already use them: `Source()`, `Exists()`, `EventWindow()`, `Device()`, `Stream()`, `HasFrame()` and `ControlsGeneration()`. There is also a helper `LiveOutput()` that gives the widget now showing live video. The hotplug test suggests the window probably keeps its own `m_videoOutput`, which outlives the graph: after an unplug that widget is still there with a null picture, while `LiveOutput()` returns nothing. So "the renderer" is no longer something the graph owns and destroys. I will follow that model here rather than adding a getter that still returns the graph's renderer, since that would keep the old coupling.

Most edits are direct swaps. The movie window's live view takes its widget from `LiveOutput()`, and the geometry, parent and frame-count checks stay as they are. The event-window check uses `EventWindow()`. The still trigger and the posted error use `Source()`, for both the element and the `GST_OBJECT` cast. After the camera is lost, `EXPECT_FALSE(...Exists())` replaces the pipeline test. In the reconnect poll, `LiveOutput()` may be null until the graph runs again, and the existing null check already covers that.

The end of `EveryRouteStopsRecordingWithAPlayableFile` needs more thought. It checked `grabberMode == 1` as evidence that the main window took the graph back, but grabber mode is private state with no accessor in the new interface. What matters to the user is that the live picture is back in the main window. So I assert that `LiveOutput()` is exactly `dlg->m_videoOutput`, which means the main window's own widget is the live one again. Then I check that its parent is `m_videoWindow` and that frames keep arriving. Using `ASSERT_EQ` instead of a plain truth check also guards the dereferences that follow.

Edge cases. `LiveOutput()` returning null while the graph is torn down must not crash any poll. Every place that dereferences it either asserts first or checks inside the lambda. In the out-of-room test the preview must still be the live output after the file write fails, and its frame count must keep rising. That proves the live picture was not stopped along with the file.

The other test files get the same treatment, and the shared fixture helpers need a look: `LiveOutput` and `GraphRuns` take no arguments, and `TriggerStill` takes a raw element. What this file should pin down is unchanged behaviour seen through the new interface. The movie window owns event delivery while it is open, the live picture moves into the movie window and back into the main window's own widget, an unplug error ends recording with a playable file and leaves no graph behind, and the reconnect brings frames back.